When the background image encoder fails or runs out of memory, the failure can escape its thread instead of being reported as that one image's failure. A second start before the previous image is taken silently overwrites it. Each failure should be reported with its cause, the run should go on, and misuse should be refused loudly. There is also no way for tests to force such faults.

Today `BackgroundEncoder::work()` calls `encode()` on its own thread without a guard. `encode()` has a try block, but the cache comparison and the reset of `m_lastBitmap`/`m_lastBytes` sit before it, and an exception from `work()` itself would leave the thread and probably terminate the program. I want `work()` to catch everything and put `std::current_exception()` into the result's `error`, so the failure surfaces when the image is taken. I also want to move the cache check inside `encode()`'s try block. `start()` only documents the one-at-a-time rule, so a second start replaces the pending job unseen. I make it throw `std::logic_error` when `m_started` is set, since this is a programming error and not an image failure.

To test faults on the encoding thread, I add a static `std::function` hook, `s_encodeFault`, that `encode()` calls first, inside its try block. Whatever the hook throws then becomes that image's failure. A test should make the second of three images throw a runtime_error and then a bad_alloc, both pipelined and not pipelined. It should check two written, one failed, the cause text, that the run still finishes, and that a second start is refused.